Statement imports treat an instrument code's letter case as if it mattered. The exchange writes a futures contract as «SiM5», but a broker statement may write «SIM5» or «sim5». Such fills should be recognised as the stored contract, kept under the code as the exchange writes it, and paired into one trade with fills already stored under another case. When a code is not known at all, it should be reported as the statement wrote it, not forced to capitals. Refusals should also come back in the order of the files and their lines, so a trader can follow them down the statement.

Today `pairedFill` sets the instrument to `upper(fill.instrument)`. A fill of «SiM5» is therefore stored as «SIM5», which is not the code the exchange uses. `pairFills` groups by `account + '\x1f' + instrument` exactly as stored, so fills whose codes differ only in case may fall into separate groups. The unknown list pushes `upper(fill.instrument)`, so the trader sees «RIM5» even when the statement said «RiM5». Refusals are appended in processing order. The existing test expects line 9 first and then line 3, which means the reader's own refusal comes before the fills' refusals rather than in line order.

The lookup is where the exchange's spelling is known, so I will have `InstrumentFacts` carry a `ticker`. It holds the code as the exchange writes it and stays empty where the program has no stored instrument, which covers the Forex facts and a trader's own figures. `pairedFill` uses `facts.ticker` when it is set and falls back to upper case otherwise. The lookup contract needs a note that matching is case-insensitive. The exchange never lists two codes differing only in case, so that is unambiguous. The store-backed lookup behind `storedInstruments` probably needs to match in this way and fill `ticker`, which still needs a look. Every brace-initialised `InstrumentFacts` in tests and the bench gains a trailing `{}`.

Normalising the stored code alone is not enough. An earlier import may have kept «SIM5» in capitals, and new fills now arrive as «SiM5». Rewriting stored fills is heavier than needed. A `pairingGroup` key that upper-cases the instrument makes both spellings one group inside `pairFills`. I will expose it in the header so that any other code grouping fills by instrument can agree on the key. Whether the plan's trade lookup needs it is worth checking.

For unknown instruments I keep the set of seen codes keyed by `upper(...)`, so «xxxx» and «XXXX» are still named once. I push the first spelling as written. After the loop, a `stable_sort` on (file index, line) orders all refusals, the reader's and the fills' own, by file and then line. Because the sort is stable, equal pairs keep their original relative order. The existing refusal test then expects lines 2, 3, 4 and 9, with the price cause at line 2.

One new test writes a real `InstrumentStore` in a `TempFolder` with «SiM5» as a futures contract with step 1 and step price 1. It feeds fills spelled «SIM5», «sim5», «SiM5» and an unknown «RiM5». The test checks that three fills come out, all carrying «SiM5», and that the unknown list reads «RiM5» exactly. It then renames the first fill back to «SIM5» to stand for an older import and checks that `pairFills` still makes one trade worth 300. That figure comes from buying 2 at 88500 and selling at 88600 and 88700.

The bench also gains a run of 1000 new fills against the stored year. Its lookup literal needs the extra field, and it gives a rough view of re-pairing an instrument whole after a fresh statement arrives.